The source files follow no single layout. Some put whole function bodies on one line, some lines run very long, and access specifiers, trailing comments and brace placement vary from file to file. The code should follow one consistent style so that reviews show real changes instead of layout noise.

In this file, the FontCtrl constructor and FontCtrl::Get each squeeze their whole body onto the signature line. Elsewhere in the project, short bodies are also written on one line. The other files have their own drift: over-long signatures and ternaries, `public:` written flush left, double spaces before trailing comments, and opening braces on their own line after some function signatures. None of this changes behaviour. It only makes reading and diffing harder. So I expand both bodies here into the braced, indented form. The statements themselves stay untouched: setAttribute with Qt::WA_OpaquePaintEvent set to false, and the bounds check `slot >= 0 && slot < Slots` that returns an empty QImage when it fails.

I would rather apply one agreed formatter configuration across every file than fix each spot by hand. Hand edits would drift again, and the other files need the same treatment anyway. There is no behaviour to test. What matters is that the project still builds and that running the formatter a second time changes nothing.